Reading a settings key that is missing or blank mangles the default when it holds characters that Windows-1252 cannot represent. A default path below a folder with such characters comes back altered and points nowhere. The default should come back exactly as passed. Callers also need a way to tell in advance whether a value can be stored in the ini file without loss.

Right now ReadIni sends the default to ProfileRead after passing it through Cp1252::Encode, so ProfileRead hands it back as bytes when the key is absent. Those bytes then go through Cp1252::Decode, and any character outside the code page is lost along the way. The function already falls back to the caller's QString def when the decoded text is all spaces. So the cleanest fix is to give ProfileRead an empty QByteArray as its default. A missing key then decodes to empty text, and the existing fallback returns def untouched. I prefer this over adding special handling inside the encoder, because the default never has to touch the file at all. An empty string and a value made only of spaces both land on the def path, as before.

Writing has the same limit. WriteIni probably encodes through Cp1252 too, and a value outside the code page would not survive a round trip. I'm adding CanStore, which wraps Cp1252::CanEncode, so callers can check a value before saving it. The call sites that save paths still need a look to decide whether to use it. A test should read a missing key with a default such as a path containing Cyrillic or CJK characters and get it back unchanged. It should also check that CanStore returns false for such a string and true for plain Latin-1 text.